The chances command and the merge command each carry their own private copy of the same whole-file reading routine. The only real difference is that chances also accepts "-" for standard input. Two copies can drift apart in error handling and in wording. I want one shared way to read an entire input file, or standard input, used by both commands, with no change to how either behaves.

Today run_chances calls a local read_all. When the path is "-" it reads stdin, and otherwise it fopens the path in binary mode. It reads in 64 KiB chunks and reports strerror(errno) on an open or read failure. It closes the file only if it is not stdin. The merge command has a near-identical read_whole that has no stdin case and always closes the file. I want to move this into a small shared batch header with two functions. One reads whatever is left in an already open FILE* without owning it. The other opens a path, reads it, and closes it. Then chances picks read_stream(stdin, …) for "-" and read_whole(path, …) otherwise. The stdin choice stays in the caller, where the display name "standard input" is already decided. I could have given read_whole a "-" special case instead, but merge probably should not start accepting stdin by accident, and splitting the functions keeps ownership of the handle clear.

Both call sites drop <cerrno> and <cstring> once the copies are gone. The build needs the new source linked into both targets. Tests should pin down reading a file spanning several chunks, the strerror reason for a missing file, and that stdin is read but left open.